When a board opens or tiles are added to a grid that is already visible, each new tile appears before it has its place and size. It then asks for its picture at the size it was created with, not the size it will get. New tiles should first appear already placed at their final size, so their pictures load at the right size.

Right now syncTiles takes a WordTile from the pool, or builds a new one, and calls show() on it straight away. The tile only gets its geometry later, in relayout, which sets each entry's rect from layout_.tileRects. On a grid that is already visible, show() makes the widget visible at the size it was created with, or the size it had when it was parked. Whatever the tile does when it becomes visible, such as requesting its picture, happens at that wrong size. The cause is the order of operations: the tile becomes visible before it has its geometry.

I want to keep the new widgets in a list instead, and show them in relayout right after the geometry loop. I'll hold them as QPointer, because a tile can be deleted before the next layout. dropTile also has to remove the widget from that list, so a tile handed back to the pool is not shown later inside the parking holder. Using std::exchange empties the list each time. A test should check that a tile added to a visible grid becomes visible only with its laid-out rect, and that a dropped tile never gets shown.